Tests that build a TestInstrument do not see a simulated microcontroller restart handled the way the home screen handles it. Nothing restores the LED and returns the stage to the position kept in theApp. Tests of counts, autofocus and focus steps need the instrument to own its stage as the running app does, so that restarts during that work behave realistically.

Today TestInstrument links the simulated MCU and creates a Controller. It then checks the handshake and sets the LED to the reference brightness. Nothing listens to sig_device_reset. The home screen's restart handling used to live in HomeDlg, with a pending flag and a stage-use guard. It is moving into a StageArbiter that HomeDlg creates with targets for the LED level and for reading and writing theApp.m_nZstageCurrentPos. Focus steps and count work now take leases through it, and StageArbiter::of(controller) presumably finds it. A test instrument without one would make those lookups fail or skip the restart path.

So I build the arbiter in the constructor with the same three targets HomeDlg uses. I connect sig_device_reset to restartReported and keep a raw pointer. The link owns it as a child, so the fixture does not delete it. Tests should pin that a restart in a test instrument relights the LED and moves the stage back to the kept position.